The query that tells whether a requested save is still waiting has a name that does not match its field and sits among the image-built notes, away from the hold controls that cause the wait. It should read as "deferred" and sit beside hold and release, so code driving the game and checking saves reads clearly.

Today `IsSaveOwed` returns `m_SaveDeferred`. It is declared next to `NoteImageBuilt` and `IsTicking`, and its comment only says an image was asked for and not built yet. The field's name and its real causes point elsewhere: a save is deferred while a hold is active, or when it comes past the frame's images. So the accessor belongs with `Hold`, `Release` and `IsHeld`, named after the field it reports. I will rename it to `IsSaveDeferred`, move it under `IsHeld`, and give it a comment naming both causes. I considered keeping `IsSaveOwed` as an alias, but two names for one flag would just return the confusion.

The behaviour does not change. It is still a const read of `m_SaveDeferred`. Every caller of the old name needs to be found across the project and renamed. The new game-play comparison harness will probably lean on this query. A test should pin that the flag is set while a hold is active and a save is requested. It should also check what happens to the flag after `Release`, with and without its `save` argument. I still need to read `Release` to confirm that part.